A crafted XM file can make the song loader spin for an enormous number of steps before it gives up. The file announces 65535 instruments, and every instrument and every one of its 65535 samples declares a header size of zero, so all of them sit on the same bytes. FMUSIC_LoadSong should reject such a file promptly by returning null, instead of grinding through it.

The loader walks instruments and their samples by advancing through the file according to each header's declared size. When those sizes are zero, the read position never moves. The instrument count from offset 72 and the per-instrument sample count at 336+27 then multiply to roughly 65535 squared iterations, all over the same few bytes. The loader probably rejects the file only at the very end, so nothing stops it early. The fix I want is for the XM decoder to refuse instrument or sample headers that occupy no bytes. It could also check that the declared counts fit in the remaining file size, which is better than capping the counts at an arbitrary number. This is a guess from the symptom, and the decoder's header walk still needs a look to confirm where the position stalls.

For the test, I build the smallest file that triggers the problem. It has the "Extended Module: " signature, 0x1a at byte 37, version 0x0104, header size 276, one song position, two channels, and 0xffff instruments. After the 336-byte header comes one zeroed instrument whose sample count is 0xffff. The test writes this file into a ScratchDir and asserts that FMUSIC_LoadSong returns nullptr. It should also finish quickly, so any regression shows up as a hang rather than passing silently.